The maze benchmarks still pass bare integers to the rig's practice and tower helpers, using an odd offset encoding for size and difficulty, and they expect those helpers to hand back stats directly. The rig now takes typed dimension and grade values and returns a richer result. The benchmarks must build against that interface, and each benchmark argument must keep selecting the same maze size and difficulty so that results stay comparable.

Today BM_PracticeMaze turns state.range(0) into an int dimension by subtracting one, and turns state.range(1) into an int difficulty as 2*range(1)-1. It then treats the return value of rig.Practice as a MazeStats. BM_TowerFloor also assigns rig.Tower(floor) straight to MazeStats. The rig call sites elsewhere are moving to Dimension and Grade values. Under the old encoding, Stage's Practice(3, 7, 1) becomes Practice(Dimension::Four, Grade::Expert, 1), so an integer dimension of 3 means Four and difficulty 7 means Expert. Both helpers also appear to return a wrapper that carries .stats. So the benchmark no longer compiles as written.

My plan is to cast range(0) straight to Dimension and use range(1)-1 as the Grade. If I read the Stage mapping right, range(0)=4 still gives Four and range(1)=4 still gives Expert, so the registered arguments keep their meaning. I can take .stats from each result and leave the timing and draw bookkeeping alone. I still need to check that Dimension's underlying values really equal the side length and that Grade counts from zero. I also need to confirm that every registered argument pair stays inside the enum ranges, because an out-of-range cast would quietly produce an unnamed value. A check should pin down that the benchmark arguments select the same maze configurations as before, for example that range(1)=4 gives Expert.